When a build-up animation is rendered, each frame computes its colour scale from only the events it draws. The same colour therefore means a different depth or time from one frame to the next. The frames of one animation should share a single colour scale covering all of the animation's events, so that colours can be compared across the sequence.

Today `scaleFor` computes the least and most of the events it is given. For depth it pins the least to 0. It uses those values only when the least is finite and the most exceeds it. A frame holding just the first few events gets a narrow scale, and that scale widens as more events appear. Only the caller knows the whole set, so the range has to come in from outside. I am adding an optional pair on `FigureStyle`, in km for depth or seconds on the zone's clock for time, and letting it override the computed bounds. I rejected making the frame renderer compute a range itself, because the style already carries frame-specific details like `frameTime`.

The override applies only when the second value is strictly greater than the first. A degenerate or reversed pair falls back to the bounds from the events. When the option is unset, behaviour stays as it is. The animation driver probably still needs to fill in the range from all its events. Tests should pin three things: two frames with different subsets get identical scales when given the same range, an unset range keeps the old result, and an equal pair is ignored.